Tests that script the next dialog ("when an ObjProps, QuerySel, Cover2, Multisch or similar dialog opens, do this") fire and forget today. If the action under test never opens that dialog, nothing fails. The scripted handler also stays armed, so it can run later against an unrelated dialog of the same type, possibly in another test. Each scripted dialog should be bound to the stretch of test code that expects it. A test should fail clearly when the expected dialog never appears, and no leftover expectation should outlive that stretch of code.

Right now `OnNextDialog<T>(handler)` is called as a plain statement, and nothing holds on to the expectation. In `InsertDividerAsksForItsPropertiesFirst`, for example, I arm an ObjProps handler that cancels and then call `Edit_Divider_Click`. If that click stopped opening ObjProps, the test would still pass: "nothing inserted" is exactly what a missing dialog also produces. Several tests here have the same shape. `ADividersNameAndTheDayRulerOpenTheirProperties` checks that a cancel leaves the `Label1` colour at `before`, and the cancel case in `QueriesAreChosenAndRunFromTheWindow` expects `std::nullopt`. These are negative assertions that a silent non-appearance would satisfy.

The root cause is that the helper's expectation has no lifetime. Once armed, it waits until some dialog of that type shows up, whenever that is. So I want `OnNextDialog` to hand back an object that owns the expectation. While the object lives, the handler is armed. When it goes away, it should report a failure if the dialog never came, and disarm the handler so it cannot leak. I'll probably also make the return value one the compiler refuses to let callers drop silently. That turns every existing call site into a build error until it is updated, which is what I want: no call site can quietly keep the old fire-and-forget behaviour.

I considered other options. A per-fixture check in `TearDown` that all handlers were consumed is weaker. It cannot say which step failed, and a handler consumed by the wrong action still passes. Scope-bound handles put the failure at the exact point where the expectation ends.

That means touching every call site, in this file and in the other test files that use the helper. For a single expectation I bind the result to a `const auto` local. Where one test scripts the same dialog type several times in sequence, I use one non-const local and reassign it. The ObjProps waits in the two divider tests and the QuerySel waits around `pick(form.get(), 4)` follow this pattern. Reassignment has to retire the previous expectation, checking that it was met, before the new one takes over. Otherwise the second arming would stack on a stale first one. I'll need to confirm the move-assignment does exactly that.

Nested dialogs are the subtle edge case. In the Query test, the QueryPrt expectation is armed inside the Query handler, so its handle lives only until that lambda returns. The QueryPrt dialog therefore has to be shown, and its handler run, before the Query handler finishes. The rest of that lambda, which presumably runs the query, does that synchronously. If it didn't, the new scoping would now fail loudly instead of passing by accident. The same holds for the PreScreen expectation inside `previewAndClose` and the QuerySel nested in the Staff142 handler elsewhere. Handles declared inside the small lambdas of the report cases likewise end when each case's lambda returns, after its `trigger()`.

The helper itself should be pinned by a test, if one does not exist already. An expectation whose dialog never opens must produce a failure when its handle dies. A dialog that opens after the handle is gone must not be touched. Reassigning a handle must check the old expectation, not drop it. The existing suites then act as regression coverage: every converted call site must still pass, which shows each scripted dialog really does open where the test says it does.